The MQTT link's stderr lines are uneven. Nothing is said when the link first comes up. While a broker is away, a new "down, retrying" line can appear on retries whenever the failure text differs from the last one. A client that resends a job with the same reply topic but different correlation data is never told the verdict under its own correlation. The wanted outcome: one line when the link first comes up, one when it goes down, and another only when the broker's answer turns to a refusal or back. Every client route, topic and correlation together, gets the verdict.

Today `connected()` speaks only when `m_fault` is non-empty, so a clean first connection is silent. `lost()` speaks whenever `why` differs from `m_fault`. That is fine if failures repeat word for word, but the client now puts more into its messages: the library's error string when no address can be reached, and a line when the broker does not answer in time. Those texts can change from one retry to the next. A broker that is away for an hour could then fill the log. The `refused` flag is simply marked unused.

I want to key the output on state rather than on text. `m_fault` is empty while the link works and before its first failure. `lost()` speaks when it goes from working to down, including a first failure at startup, since the fault starts empty. It speaks again only when `refused` differs from the last failure, which I keep in a new flag. `connected()` speaks when there was a fault or when the link has never been up. A second flag records "up once since start" and chooses between "is up" and "works again". Both flags reset or set on connect, and the refused flag clears with the fault. A refusal is still retried, since credentials or a certificate may get fixed, so I turn that into a plain comment. Edge cases to pin in tests: a first connect with no failure says "is up"; a failure before the first connect followed by success also says "is up"; repeated failures with differing texts say one line; a refused/unrefused flip says another.

In `take()`, a job's route is compared only on its "topic" key, so a retry from the same topic with different correlation data is treated as the original asker. I'll compare the whole stored route against `routeOf(topic, correlation)`. I still need to check that it builds exactly what is stored in `job->route`. A test should cover that case landing in `m_alsoTell`.